Several parts of the printed register sheets overlap. A cell text that is still too wide at the smallest fitted size runs across its column's borders into the next cell. Some column heading words are too long for their columns at the normal heading size. On plain sheets printed per day, the company boxes at the top reach down into the "DATA:" line. Cell texts should stay inside their borders, even if cut short. Headings should shrink to fit. The boxes should end above the date line, so the sheets stay readable.

centerFitted sets the font to whatever fittedSize returns for the cell width, prints centred and restores the row size. Once fittedSize reaches its smallest size, nothing stops the text from being wider than the cell, so it crosses the column lines. Headings use the current font with no fitting at all. In standardTitles, pageY is fixed at 4·lh14 + 6·lh10, and the company boxes sit below it. That works until the per-day plain layout puts "DATA:" at line 18.

I'll add centerFittedWithin. It uses the same fitted size, then cuts the text one character at a time until textWidth is no more than wE·e_. The counting and cutting must go by UTF‑8 characters, through Utf8Length and Utf8Left, so a multi-byte character is never split. That's why I'm including core/cp1252.h, which I believe is where those helpers live. If nothing fits, the loop stops at zero characters and prints an empty string. For headings, cutting would lose words, so centerShrunk lowers the size in steps of 0.5 from the current size. It stops once the text fits or the next step would go below `floor`. It may still overflow at the floor, and it restores the size afterwards. The call sites for cells and headings still need to be switched over to these.

For the boxes, I'll only move pageY in Mode::Plain with req_.perDay, so other layouts keep their exact positions. I take the box bottom as pageY + 2·lh10 + 4.3·lh10 and raise pageY by however far that exceeds 17·lh10. Tests should cover four things: a long cell text is cut to within wE; multi-byte text is cut cleanly; a heading shrinks and never goes below the floor; and the per-day plain boxes end at or above 17·lh10 while other modes stay unchanged.